When the advanced settings dialog is opened from the communication dialog and closed with OK, the link it publishes should use the IP address without the blanks typed around it. Today it probably takes the field's text as it stands, so the link fails to connect.

The communication dialog's own OK already drops spaces and tabs around the address, refuses what is still no address, and stores the trimmed text back in EditIP. The advanced dialog takes another path. Its OK sets the acquisition interval and publishes TcpSettings, apparently from the EditIP text as it stands. A " 127.0.0.2\t" typed there is still untrimmed in the field when the advanced dialog closes, so it probably reaches TcpSettings with its blanks. I want both paths to publish the same address, so I will look at where the advanced dialog reads the IP and make it use the trimming that Configure's OK already applies. I do not want a second, slightly different rule.

I will not trim the field while it is being edited, because that would change what the user sees as they type. The test shows the window, puts " 127.0.0.2\t" in EditIP with a leading space and a trailing tab, clicks OK in the advanced dialog, and expects TcpSettings.Get().ip to be exactly "127.0.0.2".